Two presets still give wrong output. "Gphone H.264/MPEG4 AVC Video (*.mp4)" is forced to 320x240. That only fits 4:3 sources, so widescreen clips come out squashed. It should stay 320 wide and get a height that keeps the source's shape.

"SWF - SWF Format (*.swf)" in the 视频 category writes an FLV file and names it ".swf". Players that expect SWF cannot open it. It should write a real SWF file, as its twin in "Flash Video" does.

The notes at the top of the preset table should say why these rows differ from the presets they started from.

Row 87 today asks for H264 at 320x240. The header comment says why: it used to be 320 wide at the source's height, which squashed every picture. Fixing the height at 240 only moved the problem. Any source that is not 4:3 is still stretched or squashed, just in a different way. What the preset wants is "320 wide, shape kept", and the table has no way to say that.

In PrepareOutputStream the encoder size comes from ost.fixedWidth, then video.FrameWidth(), then decoder->width, and the same for height. A zero therefore means "use the source's size on that side". That reading is what produced the original squash. So I give a zero a second meaning only when the other side is set. When exactly one of the requested sides is zero, and no fixed size overrides them, a small helper works out the missing side from the source's display aspect. That aspect is the pixel aspect (from sar, or 1.0 when sar is unset or invalid) times decoder width over height. The result is rounded to an even number, because the common encoders want even sizes, and it is never below 2.

The sar computation moves above the size assignment so the helper can use it. It is still passed to ConfigureVideoFilters as before. When both requested sides are zero, or both are set, the helper returns without touching anything. So rows like the 手机3GP ones with 0,0 still keep the source size, and rows with a full size keep it. It also returns when the decoder reports a width or height of zero or less, so there is no division by zero. The row itself then becomes 320 by 0.

I considered padding to a fixed 320x240 instead. That adds black bars and still needs filter work, and it is not what "keep the shape" means. Scaling from one side is simpler and fits the zero convention the table already uses.

Row 146 carries F_FLV, which forces the FLV muxer whatever the extension is. That is why the ".swf" file is really FLV. Its twin in "Flash Video" is described as writing SWF, so I set this row's flag to F_NONE. The container should then probably follow the ".swf" extension; I should check how F_NONE picks the muxer to be sure. The codecs stay FLV video and MP3 audio, which the SWF muxer should accept; that is worth checking too.

I also extend the header notes to cover both rows. While I am there, I clarify the image-sequence note: "%d.bmp" is named alongside "%d.jpg", and the first picture is "...1.jpg" only where the old name had a "1".

Tests should pin down several things. Row 87 on a 16:9 source should come out 320 wide with an even height near 180. A 4:3 source should still give 320x240. An anamorphic source should get its height from the display aspect, not the stored one. A source whose exact height is odd should be rounded to an even value. A fixed width or height on the stream should still win over this logic, and a 0,0 row should still copy the source size. For row 146, probing the written file should report SWF, not FLV.